Several windows each carry their own copy of the same small helpers: a Mincho font with Gothic fallbacks, setting a label's text colour from a 00BBGGRR value, and drawing the etched two-line separator. These copies drift apart and cost every new window a rewrite. Each should exist once, shared by all windows, with the look unchanged.

Today the window-helpers header offers UiGothicFont but none of these three helpers. frmRestore defines its own FontOf, GothicFont, MinchoFont and SetTextColor. frmSelectConnect keeps a second SetTextColor. Both restore and select-connect build the etched separator by hand, grey (128,128,128) on Line1_0 and white on Line1_1. frmSplash and frmDialogBox set WindowText through a palette inline, and frmDialogBox keeps a QColor kNavy where the others use the OLE value 0x00800000. I'll declare UiMinchoFont, SetTextColor and SetEtchedLines beside UiGothicFont. A forward declaration of QFrame keeps the header light.

In the implementation, the font family lists become shared constants. UiMinchoFont puts the Mincho list first and the Gothic list after it, which keeps the fallback frmRestore uses now. The 9.75 point size stays local to frmRestore. A test should check the family order, that 0x00800000 becomes QColor(0,0,128), and the two separator colours.